Tests across the suite save screenshots in three different ways. Some write a bare file name into whatever the current working directory happens to be. Some write next to the test binary found through /proc/self/exe. Others write only when $STASHWELL_SHOT_DIR is set. As a result the pictures scatter, depend on where the tests were launched from, or silently vanish. Every test screenshot should land in one predictable pictures folder, no matter the working directory.

In this grid test file, the two-line-title test calls image.save("grid_two_line_title.png") and the QBE test calls Render().save("grid_qbe_answer.png"). Both relative paths resolve against the process's working directory, which could be the source tree, the build folder or a CI scratch directory. The cell-colours test instead builds the path itself from fs::canonical("/proc/self/exe").parent_path(). That is Linux-specific, and it is a third convention next to the sibling tests that use $STASHWELL_SHOT_DIR and skip saving entirely when the variable is unset. I don't want to patch each call site with its own variant of the exe-dir trick. I'm putting the folder choice behind a shared helper, testing_support::ShotPath in shot_path.h, which takes a file name and returns the full path as a std::string. The policy then lives in one place and can still be pointed elsewhere later.

Every call site here wraps the helper in QString::fromStdString, because QImage::save takes a QString. Once the cell-colours test stops using fs::canonical, this file may no longer need the filesystem namespace; that's worth a check. The same swap runs through the lookup, main window, memo, search and config tests. In the memo and search tests the pictures become unconditional rather than depending on the environment variable. A sanity check is that a test run from another directory leaves no stray .png files in the working directory, and that the named files appear under the folder the helper picks.